The tools menu commands that close and replace the database can run while another program holds it. These are initialise, restore and compact. When that happens they fail or misbehave instead of saying so. During the long wait the user only sees a wait cursor. The wanted behaviour is a clear hint that the database is in use, with a visible "working" indication. The restore dialog should resolve a typed file name against the program directory.

At present, initialiseFromMenu brackets initialise() with QApplication::setOverrideCursor and restoreOverrideCursor. It then switches on result.step to handle Initialised, TableFailed and ReopenFailed. The restore handler builds RestoreDialog with only the parent window. The data layer's withDatabaseClosed now reports a ClosedWork state that includes InUse. Initialisation probably gains a matching InUse step, so this switch needs a case that shows ui::Messages::hint with databaseInUseText(). Otherwise the case falls through silently. The same hint text is used for compaction and restore, so the wording stays consistent.

I replace the override cursor with a scoped ui::LongWork holding a short message. Because it is RAII, the indicator goes away even if the work returns early. It is kept inside its own braces so it is gone before any message box opens. That is also why result becomes a default-constructed Initialisation assigned inside the block, rather than a const initialised in one line. The QApplication and QCursor includes then go away. RestoreDialog now takes host.programDirectory(), so restoreFrom can resolve relative names against the program root instead of the current working directory. A test should check that initialise reports InUse while the database is held elsewhere, and that no reload or databaseLost happens in that case. It should also check that a relative restore path resolves under the program directory.